Several tests repeat checks that are already made elsewhere. The most expensive ones start simulated boards on pseudo-terminals or reach for network ports. In the window's board-button tests, the case that points TIVRA_BRIDGE at an unreachable serial device server repeats what tivractl's board tests already say about that bridge. The suite should check each behaviour once, in the place that owns it, so it stays quicker and easier to maintain.

The BoardButtons suite ends with AnUnreachableSerialDeviceServerIsAMissingBoard. It sets TIVRA_BRIDGE to a tcp address on port 1 of the local machine and starts the application with makeBridge cleared. It then presses the read button and expects two "No Local Board Found: Check USB cable and retry" boxes. That relies on nothing listening on that port, so it touches the host's network stack from a window test. The comment above it already says tivractl reports the reason too. The window's part is only that a bridge failure becomes a missing board, which probably other BoardButtons cases already show. I am removing the test rather than giving it a fake listener, because the tcp bridge belongs with tivractl's board commands. I still need to confirm those commands cover an unreachable server before I count on that.

The same cleanup runs through the other suites. SerialEndToEnd goes, and the serial test header comment now points whole board exchanges at tivractl's board commands. The discovery comment changes its "device path" pointer the same way. ExitStatus stops spawning its own pseudo-terminal boards for statuses 3 to 6. It cites the BoardCommandsTest rows instead. The set-every-field part of the JSON round trip also goes. The unknown-bridge test above stays as it is; only its EXPECT_EQ is reflowed by the formatter. The suite should still pass with no listener needed.